When a title in the printed specs report is too long for its column, it is cut and ends in "..". The unit at the end of the title goes with it, so a reader cannot tell whether a row is in inches, centimetres or degrees. A cut title should keep its unit whole and shorten only the name before it, for example "Tie Rod, Outer E.., in". It must also still stay clear of the next column. This matters most for metric rows, where the unit is the only clue.

The report test feeds a grid of data-only rows and checks that a long title stops before the "Input" type column and ends with "..". I want to change that second check. The cut title for the tie rod row should end with ".., in". I also want a metric row whose title is long enough to need cutting, "Upper Arm Pivot, Rearward, Upper, cm". Its cut form must end with ".., cm" and must also stop before the type column. Both checks show that the name is shortened while the unit survives.

To add that row, the test can no longer hard-code three rows. I set `g.Rows` from the size of `rows` and loop over `g.Rows`, so the grid really holds the fourth row and every row gets its height and text. An edge case I keep in mind is a title whose unit is short compared with the column. The name still has to shrink until the name, the "..", and the unit together fit.

A helper elsewhere maps a printed title back to its kind. It currently strips a trailing ".." and matches on the prefix. With the new form it has to split at the last "..", take the part before as the name and the part after as the unit, and require both to match. I am checking any other code that reads cut titles for the same reason. The rendering code that does the cutting has to produce this form. The test pins down two things: the exact ending, and staying clear of the type column.